When a typed date in a grid cell's date picker is refused, such as 2/30/2024, 13/5/2024, or 2/3 with no year, the editor correctly stays open. It does not show what the user typed, though: the base editor's validator turns the text into a date of its own. The user then looks at something they never entered and cannot tell what was rejected or fix it. A refused date should stay on screen exactly as typed, with any untyped parts kept from the date that was shown, until it is corrected or taken.

`TVelDBDateTimePicker::showTyped` builds the display text from the typed parts, works out the caret position, and calls `lineEdit()->setText(text)` under a `QSignalBlocker`. The blocker keeps the base editor from reading that text back as a date through its signals. The validator on the line edit is left in place, though, and going by the behaviour it gets to act on the text as it is set and makes a date of it. For an entry that is valid on the calendar, this is probably invisible. For a refused one such as 4/31/2024 or 2/29/2023, the shown text no longer matches the keys typed.

I don't want to drop or rewrite the validator for good, because the base editor still relies on it once a date is taken or edited normally. So inside `showTyped` I take the current validator, set the line edit's validator to null, set the text, put the same validator back, and only then place the cursor. The signal blocker stays as it is, so the text still only shows until it is taken. If the validator pointer is null to begin with, restoring it is a harmless no-op.

The test for typed dates should pin the shown text for every refused case, alongside the existing checks that the editor stays open, keeps focus, and keeps the Day column. Each refused row gets the text it should show. Full dates show exactly what was typed. "2/3" and "7/4/" both show "2/3/" and "7/4/", since the display appears to add the separator once the day is entered. The F2 case, typing "2" over a shown 3/31/2023, shows "2/31/2023", with the untyped parts kept from the shown date.